Joining a directory and a file name is written out by hand in many places, and the copies disagree. Some add the backslash only for directories of two or more characters. Some drop it when space runs short. Some refuse a path that would exactly fit. I want one shared rule for all of them. A too-long path should either be cut or refused, as each caller chooses, and the caller should learn whether the whole path fit.

Right now AppendDirectory plus AppendCut builds the path in some callers. A file-local JoinPath wraps the two and compares lengths to detect truncation. Other places use snprintf with their own slash tests. GetScriptPath requires n >= 2 before adding a backslash. WindowsFile and StateFilePath patch the buffer in place. I'll put one JoinPath in the shared path helpers and give it a mode: JOIN_CUT keeps what fits, JOIN_REFUSE empties out. It returns whether directory, optional slash and name fit together with the NUL. It copies with memmove, so out may be directory itself, which WindowsFile and StateFilePath need. Once every caller moves over, AppendDirectory and the local JoinPath go away.

The edge cases are these. With size 0 nothing is written. In cut mode a directory may fill the whole room, and the slash is added only when there is space for it. No slash is added after an empty directory or one that already ends in a backslash. A one-character directory now gets a slash in GetScriptPath, which changes what that caller does. Tests should pin the exact boundary: a total of size−1 fits and a total of size is refused. They should also cover in-place joining, cutting inside the directory and inside the name, and size 1.